The CLI commands open their database files straight through the real file system. Because of this, the crash tests cannot kill a command at each of its file operations. Every read and write the CLI does on database and output files needs to go through a file system that the caller supplies. When the caller passes nothing, the behaviour stays as it is today.

Today TCliModel::Open builds the read-write TDatabaseFile itself. TCliStore builds its read-only source TDatabaseFile from readPath whenever there is no target or the target's path differs. Generate also builds its output TDatabaseFile directly. None of these is given a file system, so they probably all end up on the real one, and a test has no way to intercept them. TDatabaseFile apparently already takes an IFileSystem, so the missing piece is passing it down. I thread one IFileSystem& from RunCli into the TContext, then into each TCliModel and on to TCliStore. Passing the reference explicitly is better than a global switch, because each test run owns its own fault-injecting instance.

Every parameter defaults to SystemFileSystem(), so the real program and other callers compile without changes. The model keeps the reference as fs_, which means the IFileSystem must outlive the model. TCliStore only needs it in the constructor. Any place in the commands that still builds a TDatabaseFile without fs would quietly escape the crash tests, so I need to cover them all. The tests should show that each command's file operations, including the journal, go through the injected file system.